YCbCr TIFF pictures that carry a ReferenceBlackWhite tag decode with the wrong colours. The reader ignores the tag and assumes Y spans 0 to 255 and chroma is centred on 128. Files with a narrower range, such as video-style codes, come out washed out or tinted. The tag's black and white codes should be honoured when YCbCr is turned into RGB, including in old-style JPEG strips.

Today `ConvertYCbCr` builds its coefficients from the luma weights only. It subtracts a fixed 128 from Cb and Cr and uses Y as it stands. Tag 532 is never noted while parsing entries, so the directory has nowhere to keep the reference codes. I'll add black and white triples to `TiffDirectory`, defaulting to 0/255 for Y and 128/255 for chroma. I'll also add a `referenceSet` flag for when the file differs from those defaults. The converter scales Y from its black to its white onto 0..255, and each chroma from its zero to its white onto 0..127. A pair whose white is not above its black falls back to the default. Chroma whose black is 0 is the tag's RGB form, so it is ignored rather than read as a zero point.

Old-style JPEG strips let libjpeg do the colour conversion with the fixed formula. I could patch the coefficients, but libjpeg's converter can't take a reference range. So when `referenceSet` is true, I'll ask libjpeg for raw YCbCr instead. Each scanline then goes through a per-pixel form of the same conversion, exposed in the header so the codec can use it. Tests should cover a narrow-range file, the default tag leaving output unchanged, a zero denominator, and a chroma black of 0.